The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and trivial one-line helpers are spread over several lines. Bring the files back to the house style so that diffs stay free of formatting noise and the formatter check passes.

In this tone-list test file the include of "model/ModelVariant.h" sits between "codecs/FrequencyCodec.h" and "codecs/OverlayList.h". That breaks the sorted order the other includes follow. The two small helpers, Ctcss and Dtcs, each take three lines even though each is just a single return that forwards to CtcssTone or DtcsTone. The same drift shows up in sibling files: misplaced model/, runtime/ and platform/ includes, short functions and switch cases that should collapse to one line, and over-long lines that should wrap. The likely cause is that these files were edited without running the formatter.

The clean fix is to run the project's formatter over the affected files rather than tidy them by hand, so the result matches its settings exactly. This is purely a reformat with no change in behaviour. The test bodies, kOff and the helper semantics stay the same, so no new test is needed. The existing tests should still compile and pass, and a formatter check should come back clean.